Each game test fixture rebuilds its own partial reset of the globals it cares about (player, bullets, groups and so on). What each test starts from depends on which fields its fixture happens to clear. Tests should start from the state the program has at launch, reset in one shared place, so that suites stop drifting apart and leaking state into each other.

Today the formations fixture calls ResetWithLoadedAssets from the fresh_assets helper. After that it still clears g_player to a fresh Player before setting the player's state and position, and then wipes every Bullet in g_bullets along with g_bulletCount. The boss, bullets and end-scene fixtures repeat the same kind of hand clearing, each with a slightly different set of fields. The recording test even kept its own ProgramStart and called it again in TearDown so that other suites would inherit a known state. That means each suite's starting state depends on what other tests leave behind.

I'm moving that launch-time reset into a shared helper included as tests/game/program_start.h. ResetWithLoadedAssets will then begin from program start, so the per-fixture clearing becomes redundant. In this fixture I keep only what the test actually sets: the player's state and position, and the enemy group setup. I still need to confirm the new reset covers everything the deleted lines cleared, including the player and the whole bullet pool. A formations test run on its own and after other suites should give the same results.